On the load case form, a screen reader cannot name the distance box under the sketch, because nothing labels it. The results list also reads like any ordinary input list. Users of assistive technology need both to announce what they are, like the other forms' results and sketch boxes.

LoadCaseForm places Text2 under the sketch at a computed x position. Its only companion is Label2, which sits off to the side and starts out empty, so it is probably filled with a unit later. Nothing ties a spoken name to the box. I give it an accessible name, "Distance a from the left-hand end", which describes what the dimension on the sketch means. A buddy label would not fit, because the visible label does not hold that text. The same pattern is being used for the sketch boxes on Speeds and Beams.

List1 holds computed output, so I create it with addResultList in place of addList, keeping the same geometry. I still need to check what addResultList sets, presumably a result role or accessible name. A test should check that Text2 reports its accessible name and that List1 comes out of the result-list helper.